A cut-sprite sheet's header can claim more pages than its strips actually use. Composing such a sheet should not build images for pages that no strip lies on. Only pages with strips should be marked made, so a large header count does not cost work or memory for empty pages.

In this sheet case the header gives five pages, all reported as A1R5G5B5, and the strips placed so far reach page 2. As I read it, ComposeCutSpritePages probably sizes its output from the header page count and may mark every entry made, building empty images for pages 3 and 4. I want the output vector to stay one entry per header page, so callers can still index by page number, while made is set only where a strip lands. A page in the middle with no strips should be handled the same way, and I need to check how callers treat an unmade page.

The test should compose with no palette and no mask. It should then pin the vector length at five, page 2 made, and pages 3 and 4 not made. In the fuzzer, the mask choice is tied to pageCount > 8. I will key it on input size parity instead, so both the masked and unmasked paths get exercised whatever the header claims.